The scenario player can only drive one Tavora on its own. Scenarios where two workstations share one data folder cannot be written: when one changes a remap table or the system definition, the other cannot be made to act at a chosen moment, for instance while its program waits for the boards after sending. I want several players started with the same `--data-dir` to keep steps in time with each other through `signal` and `await` lines meeting in a folder named by `--sync-dir`. I also want an `after-send` set-up line for steps that must happen a set number of seconds after a send.

Today `Play` parses the script and pulls the set-up lines out through `TakeSetUp`: faults, `file` lines and whatever `ScenarioBoards` accepts. It then hands the rest to `headless::ScriptDriver`. The clock's second hook only calls `boards.OnSecond`. The driver extension knows `config-change` and the other lines of this program. Nothing lets one player wait for another, so a scenario about a second workstation changing the shared files cannot be written. The table and system-definition guards that re-read the files when another workstation changed them need exactly that kind of scenario.

The meeting point has to work across processes, so a folder is the simple choice. A `SyncLines` object built from a directory answers `signal NAME` and `await NAME`. I put it first in the extension: when `Run` takes a line, the extension returns true and skips the rest. Players that share a `--sync-dir` see each other's signals. Without the flag I fall back to a new `sync/` folder in `RunFolders`, made private next to `run/`, `data/` and `state/`, so a single script that uses these lines still runs. I make the path absolute like `--data-dir`, because the players may start from different working folders. How `SyncLines` waits and what it writes is its own concern, but I still need to check that `await` fails the script rather than hanging forever.

Script lines alone do not reach the interesting moment. After a send the program sits waiting for its boards, and the driver cannot move on to the next line until that wait ends. The only code that runs during the wait is the clock's second hook, so timed steps must run from there. `after-send S signal|await NAME` is taken as a set-up line. Its first two words are removed so that `SyncLines` sees a plain `signal` or `await` line, and the step is stored with its seconds and a done flag. In the hook I reach the main dialog through `GetTavApp()->GetMainDlg()`, guarding both against null early in the run. I read `LastNotification().sentAt`, and while it is 0 nothing fires. A step runs once, when `now - sentAt >= seconds`.

The hook outlives `TakeSetUp`'s result only by reference, so `setUp` can no longer be const: the done flags change. I capture `data()` and `size()` of the `afterSend` vector. That is fine only because nothing appends to it once play begins, and I should keep it that way. The done flag also means a second send does not replay a step. That matches "after the send" for the scripts I have in mind, but it is worth writing down in the script docs.

There are a few rough edges. `std::stoll` on a non-number throws a standard exception rather than a script failure with a line number, which probably deserves a check. An `after-send` line with the wrong number of words, or a verb other than `signal` or `await`, falls through to the boards and then to the generic rejection, which is what I want. The usage text has to mention `--sync-dir` and say that players sharing a `--data-dir` are workstations, and `RunFolders`' comment has to list `sync/`.

Tests should cover several things. Two players share a data and sync folder; one awaits a signal that the other raises with `after-send` while waiting for boards, and both finish. A lone player uses `signal` then `await` in the default folder. An `after-send` step does not fire before any send and fires only once. An unknown `after-send` form is rejected.